A program stream whose group index on disk is damaged in a way the open-time spot checks miss can still produce a wrong first-pass copy. The copy looks up the groups it walks in that index. Today, if a looked-up group disagrees with the stream, the bad positions or frame counts reach the copy. What is wanted is that the disagreement is noticed and the index is rebuilt before the copy proceeds. The copy should then match, byte for byte, the copy from a good index. The index file should end up correct again, and the input must not be touched.

An existing test, ADamagedIndexIsRebuiltWhenALookedUpGroupDisagrees, covers the case where a lookup through the decoder meets a damaged entry and the index is rebuilt. The first pass of a program stream works differently. The range copy asks its hooks, GopBytePosition and GopFrameCount, for each group it walks. If those answers come from a damaged index that passed the checks at open, the temp file gets the wrong bytes. I want this path to trigger the same rebuild, and I want a test that fails if it does not. Whatever the decoder and copy code need for that still needs a careful look.

To drive the copy with real lookups, I give the test a recorder that subclasses MessageRecorder. It answers both hooks from decoder_lookup_gop on a given decoder. A helper then fills InputFilePath, TempFilePath and a single entry in Ranges, and calls prepare_range_copy and copy_ranges_to_temp. It expects a return of 1 and a kRangeCopyDone outcome, printing range_copy_failure_text if not. It resets RangeCount, reads the temp file, and deletes it. This is the real first pass, not a copy of its logic inside the test.

The damage has to get past the open-time checks. Otherwise the index is simply rejected at open and the lookup path is never tested. I assume the checks sample the first entry, the last entry and the three quartile entries, since that is the set the test avoids. So I pick a group k that is neither one of those nor right after one. It also needs more than three frames and two groups after it. The edit is made in the file bytes, at offset 56 plus 28 times k. I add 2 to the field at offset 8 and take 2 from the field at offset 16. I also add 2 to the field at offset 16 of the entry before. The field meanings are probably an offset and a frame count, but I go by positions. Moving counts between neighbours probably keeps any running totals the same, so the entry only looks wrong when a lookup lands on it and the stream disagrees.

The order of work matters. First I open the clean index and record the true entries. I pick k and produce the expected copy from group k's first frame to the first frame of k+2, so the range covers the damaged group. I close that decoder inside its own scope before writing the damaged file, so nothing stays cached. Then I reopen and run the same copy.

The assertions cover three things. The copy must equal the expected bytes; on failure it reports both sizes. The index file must read back byte-equal to the good one, which means the rebuild also writes a corrected index. The input's md5 must be unchanged.

Edge cases: a stream too short to have a suitable k fails clearly, showing the entry count. Frame counts above 3 leave room for the shift of 2 to give a plausible but wrong value rather than a negative one. The fixture ps_audio_muxed_early.mpg is used because it interleaves audio early, so byte positions for the groups actually matter to the copy.